Opening a saved design needs to fill the input fields with numbers written the way this file already writes them: the shortest text that reads back as the same double (1.83, not 1.8300000000000001). Today that formatting is private to this file. Other code should be able to use the same formatting rather than produce different text.

ExactNumber lives inside this file's anonymous namespace, next to Bool, so it has internal linkage. It uses std::to_chars into a 32-byte buffer to get the shortest round-tripping text, and it returns an empty string for values that are not finite. The design-loading work (the screen's new Reload and FieldsChanged, which let code set texts through Fields() and refresh the view) probably needs to write figures into those texts. Reimplementing the to_chars call there would risk two formats drifting apart. So I close the anonymous namespace after Bool and leave ExactNumber outside it. Bool stays file-local.

The descriptive comment moves to a declaration in the matching header, which I still need to add. I also need to check that no other file defines an ExactNumber with external linkage, since that would now clash. Tests should pin down three things: 1.83 comes out as "1.83", infinity and NaN come out empty, and the output parses back to the exact same double.